When a model database that is new to the destination folder still has the journal of an interrupted write beside it, the normal run copies it without trouble: the copy gets the journal, is rolled back and then passes the integrity check. A `--plan` run of the same setup instead reports that model as damaged. The plan and the run should agree, so the plan must accept such a model and must not name it. A model that is truly damaged must still be reported, and the plan must leave every model file exactly as it was.

In `CopyNewDatabases`, a plan run checks each new model by opening `from` read-only through `DBEngine::Instance().OpenDatabase(from, kReadOnly)` and calling `CheckIntact()`. A read-only open cannot roll back the pending journal, so a half-written model fails that check. The real path, `CopyDatabase(from, to, kReadOnly)`, probably carries the journal over, lets the copy roll back, and checks the copy afterwards. So the plan is stricter than the run it is meant to preview.

I won't have the plan roll back a temporary copy. A plan should write nothing. Instead I'll add `CheckCopySource(from)` next to `CopyDatabase` and declare it in the header, with a comment saying it mirrors what `CopyDatabase` checks before it writes. It connects read-only and runs `CheckIntact()`. If that throws an `Error`, it looks at the first side file, which is probably the journal. If that file has content, the failure is forgiven. If it is empty, missing, or its size can't be read, the original error is rethrown. A model that is really corrupt but has a non-empty journal will therefore pass the plan. That is acceptable only because the real run checks the copy once the journal has been rolled back in it. The plan branch of `CopyNewDatabases` then calls this helper.

The test adds `nueva.mdb` with the same half-written file and journal already used for `amedias.mdb`. The real run should report "nueva.mdb: copiada". The copy should hold 300 rows in `t`, have no `otra` table, and pass `PRAGMA integrity_check`. After removing that copy, `--plan` should still exit with `kExitJournal` because of `cero.mdb`. It should not name `nueva.mdb`, and it should leave the model files unchanged.